The UI guard's error-message code includes the application's error header so it can show an AppError's wide message. That ties the toolkit layer to the application's own error types. The goal is a toolkit with no dependency on errors headers, while AppError messages still display exactly as they do today.

Right now ui::ErrorMessage rethrows the exception_ptr and has a catch for errors::AppError that returns e.Message(). Any other std::exception gets its what() converted from UTF-8, and everything else falls to the final catch. That means the guard source has to include errors/app_error.h, which points the dependency the wrong way: the UI toolkit knows about the program's error hierarchy. I'll turn it around. The toolkit gets a registration point, an optional reader that returns a wide message or nullopt. ErrorMessage asks the reader first and falls back to its generic catches if there is no reader or it returns nullopt.

In the errors source, I register the reader from a namespace-scope static initializer. It catches AppError and returns nullopt for anything else. The reader is stored in a function-local static, so it should be constructed on first use even if this initializer runs before the guard's other statics.

One thing to verify is that the errors object file is actually linked wherever AppError can be thrown. If a static library drops it, the message quietly falls back to what(). A test should throw an AppError through ErrorMessage and check that the wide text comes back, and also check that a plain std::runtime_error still returns its what().